The offline renderer only works from the data/ folder of the current working directory. Rendering some other data set means changing directory first, which is awkward in scripts and batch runs. It should accept a data folder on the command line, either the folder itself or one that holds a data/ subfolder, just as the player is meant to. It should also report its version on request. The help text should describe the tool and where it looks for data.

Right now renderCommandLine builds an option table with no way to name a data set, and its description still says it renders "from the data/ folder of the working directory". The usage text has "--help" with no description at all, and there is nothing that prints a version. The player's argument table is getting a "--data DIR" option and a "--version" flag, and both programmes should behave the same. So I'm adding the same pair to the renderer. "--data" takes a DIR argument and stores it in a new dataDir string in RenderOptions. An empty value is rejected with "wants a folder", so an accidental "--data ''" never falls back silently. "--version" sets a new bool. The description switches to the shared DATA_SET_PLACES text from data_folder.h, so both tools describe their search places the same way. The "--help" entry finally gets its own description.

parseOptions currently returns early only for help. It has to return early for version too, or the times checks that follow would run for a plain "--version". main prints versionLine("skarvelin-render") and exits 0. Whatever code opens the data set still needs a look, so that it reads dataDir when it is set and searches as before when it is empty. Tests should pin down that "--data" with an empty value fails with that message, that a given DIR lands in dataDir, and that "--version" parses and returns early.